The headless harness's random input mode builds the whole replay for every frame before the run starts. That ties it to a known frame count, and memory grows with the length of the run. Random input should work for a run of any length, or an open-ended one, while keeping only a small amount of state. It must also stay deterministic for a given seed.

Today randomInputReplay(seed, turns) returns a complete Replay covering turns 1..turns. main calls it with *options.frames when options.randomInput is set and hands the result to makePlatform as if it were a loaded replay. So random input needs the frame count, and every press for the whole run is materialised up front. My fix is to generate lazily. A RandomInput object owns a base::Pcg32 seeded once. take(turn, events) draws presses for each turn it has not drawn yet, tracked by drawnThrough_. Pending press and release events are queued in turn order and appended once they are due. Only presses not yet released stay in pending_. I am not trying to stream out of a prebuilt Replay, because that would still need the length up front.

Other code has to change too. HeadlessPlatform gets a setRandomInput hook, and main drops the up-front generation. The HeadlessPlatform side probably needs to call take from setTurn, and random_input.cpp needs rewriting, so both still need a look. There are edge cases. Several presses can be drawn in the same turn, and their events must keep the order they were drawn in. A hold that ends after the run stops just never gets its release. Tests should check that a seed gives the same event sequence whether take is called every turn or with turns skipped. They should also check that every press is released after 1 to 20 turns, and that pending_ stays small over a long run.